The language-file tests fail in TearDown whenever Qt logs any warning, critical or fatal message during a test, even when that message has nothing to do with what the test checks. These checks make the suites brittle and noisy. The tests should pass or fail only on their own assertions about message boxes and window texts.

The shared test helper header defines TQtWarningRecorder. While it lives, it installs a Qt message handler that appends every message other than debug and info to a static QStringList, skipping only messages that contain "propagateSizeHints". Both language-file fixtures create a recorder in SetUp, check in TearDown that the list is empty, and then reset it. So any stray Qt warning fails an otherwise correct test. Extending the exclusion filter one message at a time would be an endless chase, so I am dropping the mechanism entirely. That means deleting the class, its QStringList include, the recorder members, their construction and the TearDown expectation.

TearDown then only clears the message dialog hook, and the tests rely on their own assertions. Before deleting the class I still need to search the project for any other user of TQtWarningRecorder or of that header's QStringList include, because such a file would stop compiling. WaitUntil and the rest of the header stay as they are.